The "QUENMAR" title in the window row of the command panel looks too big and too widely spaced. It can crowd or clip against the maximize and minimize buttons beside it. It should sit comfortably in its slot without moving those buttons.

The title is a QLabel placed at x with a 90 by 24 box. Its style sheet asks for bold 11pt DejaVu Sans with 2px letter spacing. The kCmdMaxScreen button starts at x + 95 and kCmdWinMin at x + 126. Seven letters at that size, with extra spacing between each, probably come close to or past the 90 px width, depending on the platform's DPI and font metrics. When the font is missing, the fallback font may be wider still.

I could widen the label instead. But that means moving both glyph buttons and whatever follows them in the row, which reaches far beyond the title. Shrinking the text to 10pt and the spacing to 1px keeps the colour, weight and family and leaves every geometry alone. A useful test measures the styled text with QFontMetrics and checks that it fits within the label's 90 px width, so a later font tweak cannot overflow the slot again.